The main form keeps its own private copies of the numeric conversion helpers. These round a double to a 32-bit or 16-bit whole number with halves going to the even neighbour, and they check 32-bit and 16-bit arithmetic so that it raises overflow instead of wrapping. Other forms need exactly the same rules, and copies kept in each file can drift apart. The wanted outcome is one shared set of these conversions in the forms library. The main form should use it with unchanged behaviour, and the rules should be covered by tests.

At the top of the main form's source there is an anonymous namespace with four helpers. toLong rounds with std::nearbyint and throws fk::RuntimeError::overflow() unless the result lies within the int32_t limits. toInteger does the same for int16_t. checked narrows an int64_t to int32_t, and checkedInteger narrows an int32_t to int16_t, both throwing the overflow error when the value is out of range. The range test in the rounding helpers is written as a negated conjunction, so a NaN fails both comparisons and counts as overflow. That detail is easy to lose if someone rewrites the check as a plain disjunction.

These helpers are used in DrawTitleBar, in pctTitle_MouseDown and in SelectTest. DrawTitleBar converts scaleWidth to a column count and turns the running red, green and blue values into integers for fk::rgb. pctTitle_MouseDown computes the grip offsets from the cursor and then multiplies by 15 in 64-bit, checking each step back down to 32-bit. SelectTest uses checkedInteger on index + 1 to choose the panel. None of this is specific to the main form. It is the language's general rule for whole-number conversion and overflow, and other forms probably need it too. A copy kept in one file is the wrong home for it.

I will move the helpers into a forms/arithmetic header in the fk namespace and include it here. I will name them toLong, toInteger, checkedLong and checkedInteger. I am renaming checked to checkedLong because in a shared namespace "checked" does not say which width it checks, and the pair checkedLong/checkedInteger mirrors toLong/toInteger. Then the anonymous namespace goes away, along with the <limits> include it needed. <cmath> stays because the file still calls std::fabs. The call sites only gain the fk:: prefix and the new name, so their behaviour does not change.

I could leave the local copies in place and add the shared ones beside them, but that keeps the duplication this work is meant to remove. I could also use a generic checked_cast template. That would blur the two rounding rules with plain narrowing and make the call sites harder to match against the conversions they stand for, so I am keeping four small named functions.

The edge cases are the ones the helpers already handle. Exact halves must go to even: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. This relies on nearbyint under the default rounding mode, which the code already assumes. Bounds are inclusive. 32767.4 fits, but 32767.5 rounds to 32768 and overflows. 2147483648.0 overflows a Long, and NaN overflows too. For checkedLong, int32 min is accepted and int32 max + 1 is rejected.

The tests go in the existing values test file, which gains the arithmetic include. They should check each of those points and expect fk::RuntimeError. They should also catch the error from checkedInteger(32768) and check that its number() is 6, the overflow error number. That confirms the shared helpers raise the same error the local ones did. Beyond this file, other forms that have their own copies probably need switching over as well, and that still needs a look across the project.